The deadline calculator (`mirvane-hesap --sure`, and the same form in the GUI) only knows calendar, HMK and İİK procedure. It cannot compute criminal-procedure deadlines: under CMK 39 a period ending on a holiday runs to the next working day, and under CMK 331/4 a period ending in the judicial recess ends three days after the recess. The feast table also begins in 2020, and the recess is always given its current bounds. As a result, older files (before 2013, when the recess ended on 5 September) come out wrong. Please add criminal procedure, cover the earlier years, and keep the usage text accurate.

Today the usage text offers `--usul takvim|hmk|iik`. Under it, only HMK extends a period that ends in the recess, to 7 September (HMK 104). `--ivedi` is described as affecting only HMK (HMK 103). The holiday list covers only the 2020–2030 Ramazan and Kurban Bayramları. Practitioners with criminal files have no usable mode. Anyone checking an old deadline gets a result based on the wrong recess bounds and missing feasts.

I am adding a fourth procedure, `cmk`, next to the existing ones rather than handling it through a flag on `iik`. Criminal procedure has its own recess rule: three days from the recess's end, then the closed-day rule applies as usual. Urgent matters such as tutuklu işler escape the recess just as they do under HMK 103. So `--ivedi` now applies to CMK as well, and the GUI checkbox is enabled for both HMK and CMK. The recess is applied with each year's own bounds. The help text needs only the short note that it ended on 5 September before 2013. The feast range in the help moves to 2000–2030. The GUI's ProcedureHelp string gets the same wording so the two stay consistent, and the GUI combo box gains CMK in enum order.

Tests should pin several cases. 2019's Ramazan Bayramı should land on the Friday administrative leave day, which stays a working day. 2003's Kurban Bayramı should roll to Monday under both İİK and CMK. A 2008 criminal period ending in the recess should move to 08.09.2008 and carry a notice about the old 20.07–05.09 bounds. A 2011 civil period ending after 5 September should not be extended. For 2013 onward, there should be no old-bounds notice. 2017's feasts should no longer produce a missing-feast notice. The GUI test should expect four procedures.